Temporary text room of only 2 MiB or a little more already gets its own huge-page mapping. At that size the 2 MiB alignment wastes most of the reservation and gains little over heap memory. Only clearly larger room should be mapped, and the description should say so.

Today `TBulkBytes` maps its room separately once it reaches `kMappedFrom`, which is 2 MiB. It rounds the start of the mapping up to a 2 MiB boundary and advises huge pages from there. For room near 2 MiB, the mapping has to be larger than the room just to make room for that alignment. The room then spans one huge page and a partial one, so the saved faults probably do not cover the cost of the extra mapping. At 4 MiB and above, the room holds at least two full huge pages and the slack is a smaller share. So I raise `kMappedFrom` to 4 MiB rather than changing the alignment scheme. I also fix the header comment, which should now say that the mapping is aligned to the 2 MiB huge pages.

The paste test builds a 3 MiB text to reach the mapped path. Under the new threshold that text would quietly fall back to the heap. The test should size its text from `kMappedFrom` plus some extra, so it keeps crossing the threshold whatever the value is. It must still check that the paste arrives byte for byte and undoes in one step.